Dealora and Gridora each carry their own copy of the same window lifecycle: the exit question, closing from the window system, Ctrl+C and kill, the Esc, F1 and F2 keys with the clock, the help window and its "missing" notice, window fades, and the questions and modal windows that tests replace. The copies already differ in small ways and will keep drifting, and every fix has to be made twice. Both games should share one implementation of this lifecycle. Each game should keep its own behaviour: which keys act and when, its clock format, what ends the round, and which windows a signal closes.

In TDealora the lifecycle is spread over the widget. The constructor sets up clockTimer_ at one second, and updateClock() writes the locale's short date and h:mm. keyDown() hides the splash on any key but F1. Esc leaves full screen and minimises, F1 opens help when not repeated, and F2 starts the clock. keyUp() hides the clock on F2 release. closeEvent() ignores a close while the round is still open and posts requestExit(ExitKind::Signal); otherwise it runs closingSteps(), which has a closingDone_ guard, and closes help_. Questions go through desktop_, a Desktop. On a signal, requestExit() sets the termination flag, works through the visible modal widgets, and then asks the round to exit. TGridora has its own versions of these pieces in keys.h and its asker dialog.

I am moving the shared parts into a core::Session that each game owns. The game gives it small callables and keeps its own specifics. I could keep TDealora's keyDown() and only move the clock into core, but then the exit question, closing, termination and help would still be duplicated, and those are the parts that drift. Callbacks let Dealora say "keys always act, repeats do not" while Gridora says "keys act only when the gate admits Input::Keys, repeats act". A shared class without these hooks would force one game's rules onto the other.

For Dealora, wireSession() sets the asker from replacedAsker(). The round's exit confirmation becomes session_.askExit(), with question(Question::Exit) given at construction. The closing hooks are: round_.closed() as the test for whether a close may proceed, the deferred Signal exit as the action when it may not, and closingSteps() as the final work. The clock takes clock_, the same date-and-time text and a 1000 ms interval. The start screen hides the splash for every key except F1. The escape and help keys keep their current actions. Help-missing text comes from noticeText(Notice::HelpMissing). helpPath(), openHelp(path), helpWindow() and clockShown() forward to the session in the header. The closingDone_ guard goes, so I have to confirm that the session runs the closing step only once. Whether the session sets the termination flag, and whether it closes the help window at close the way closeEvent did, also needs checking before I drop those lines.

The signal path splits in two. closeWindowsOnSignal() keeps the per-window handling: message boxes answer No or Cancel, the Jack Pot ends, options are dismissed, and the other windows, including helpWindow(), are closed. The round's exit is the second hook. requestExit() keeps the non-signal path as a direct round_.requestExit(kind). The order of the hooks must stay "close windows, then exit the round", because the round's step only ends once its modal window has gone.

Every desktop_ call site changes. showModal and startProgram go through session_.asker(). Questions go through a private ask(Question) that maps with dealora::question. Notices go through tell(Notice), which sends the "Information" title and the notice text. Fades go through session_.fade(), which also keeps windowFade() working. setDesktop() now takes a core::Asker, so tests that passed a Desktop need updating. The header swaps desktopview.h for questionview.h and takes out windowfade.h.

Tests should pin down the following. F1 auto-repeat does not open help a second time. F2 shows the clock and its release hides it. Any key but F1 hides the splash. A close from outside while the round is open is ignored and leads to a Signal exit, after which closing happens exactly once. A signal answers an open message box with No. A missing help document produces the help-missing notice.